Several test fixtures build the same throwaway vocabulary list by hand. Each takes a handful of fruit words, gives every one the meaning "die <word>", and writes it out as an .asc file. That loop is copied into the bingo test, the quiz shell fixture and the super shell fixture. I want that setup to be one short, readable line in each place, so the tests stay in step and new ones don't copy the loop again.

Right now the bingo round-two test creates a std::vector<TVokabel>, loops over a list of C strings, and sets only Vokabel to the word and Bedeutung1 to "die " plus the word. It then passes the vector to schreibeVokabeln. The quiz and super shell fixtures have the same loop, with eight and three words. The shared vocab fixtures header already has a vok helper in namespace vt that builds a TVokabel from a word and a meaning. So the natural fix is a small function next to it that takes an initializer_list<const char*> and returns the vector, built through vok. I'd rather not add a per-file local lambda, because that leaves three copies. The header will need <vector> and <initializer_list>.

One thing needs a check. vok also sets Wortart, Deutsch and Schwierigkeit, probably from default arguments. If those defaults differ from a default-constructed TVokabel, the written file could change. The existing assertions, such as Anzahl being 8 after ZufallsAuswahl, should catch that. This test file also needs to include the fixtures header. No new test is needed, because the unchanged assertions pin the behaviour down.